Record fields cannot currently be marked as possibly absent. When a reader decodes an older or shorter record, it cannot tell a field that was never sent apart from one holding a default value. We want optional fields to serialize and round-trip. A missing field should come back visibly empty.

The codec layer already has Codec specializations, for example one for std::vector that packs elements as RecursiveAttribute children. Nothing handles std::optional, so a struct with an optional member has no codec. Today the only choice is a plain T. When a record is too short to carry that field, T keeps its default value, and a reader cannot tell it was missing. I'm adding a Codec<std::optional<T>> that delegates to Pack and Unpack for the engaged case. For the empty case it uses an empty LIST, i.e. RecursiveAttribute built from empty Children. I considered a separate presence flag, but an empty LIST needs no wire change and slots into the existing tree.

There is an edge case. If T itself packs to an empty LIST (an empty vector, say), that value round-trips as nullopt, and I should note that ambiguity. On unpack I build a value-initialised T and Unpack into it, then move it into the optional. I still need to check how short records leave a field's attribute untouched, so that the optional stays reset. Tests should cover these cases: engaged and empty round-trips, an optional<vector> holding an empty vector, and decoding a record that predates the field.